The test helper that builds package files writes the manifest and script contents in the program's own text encoding. When the program's text page is not the package's code page (for example, Big5 packages under CP950, where the program's texts are UTF-8), the fixtures contain bytes a real package never has. The helper should write contents in the package's code page, and fail loudly when a text cannot be put into it.

Package::write already passes the manifest and the scripts' names and texts through bytes(), which turns UTF-8 test strings into ANSI when m_ansi is set. That was enough while ANSI and the package's code page were the same. Now the program's texts use the package's page only when that page is 936, 54936 or UTF-8, and UTF-8 otherwise. Meanwhile, readers such as decodeScript, the INI reader and the registry export expect unmarked contents in the package's code page. So the manifest and the script bodies have to be converted with platform::tryToPackage. If a character cannot be represented, silently writing lossy bytes would let a test pass on garbage, so I throw std::runtime_error that names the text.

Stored names are different. The writer already stores names in the package's code page, so they still go through plain bytes(). Members added verbatim are written as given. When m_ansi is false the text is used unchanged. A useful test is the Big5 case: with JXCSJ_CODEPAGE=CP950, a manifest or script containing 許, whose trail byte is the backslash byte, should be read back intact.